When the host's output allocation fails it ends the call on the spot. Today the leaf lists are already built and held at that moment, so that memory leaks. The call should create the R-by-R result while holding no container of its own, and it should still reject inputs that have no leaf weights before that result exists. If a later input error is raised, the result must still be released.

Right now the gateway runs check_merge_matrix and then builds a LeafLists. Only after that does it call check_leaf_weights(lists, cols) and create the result with mxCreateDoubleMatrix. A host that ends the call when that allocation fails leaks all the vectors inside LeafLists. I could move the allocation earlier, but the weight check depends on the lists through first_merge_node_with_leaves, and I want the noLeafWeights error to come before the result is made. So I'll change check_leaf_weights to take the checked merge matrix, node count and weight column count. It should find out whether any merge node holds a leaf using no more memory than the distinct new ids of the merge matrix. I'll move the sort-and-dedupe of new ids and the binary-search slot lookup into shared helpers, so LeafLists and the check find ids the same way. first_merge_node_with_leaves then has no callers, so it goes, along with <optional> in the header.

After this, LeafLists is built after the result is stored in plhs. Its leafCountTooLarge error is therefore raised while the host owns the result, and the host should release it. The header comment should say that LeafLists checks the copy count. A test should call the doubling tree with 32 rows, expect that error, and check that live_arrays is unchanged afterwards. It should also keep the noLeafWeights cases passing.